The echo engine's per-sample loop costs more than it needs to when no parameter is moving. Every sample it asks each of its nine parameter smoothers for its next value, even when none of them is ramping and every call just returns the same target. Most blocks in normal use have all parameters at rest, so this is wasted work. That work also stops the compiler from treating these values as constants in the inner loop. The goal is cheaper steady-state processing. Audio output must stay exactly the same in every case, including blocks where a ramp is in progress or finishes partway through.

Right now `EchoEngine::process` runs one loop for both cases. Inside it, it calls `getNextValue()` on `inputModLevelRamp`, `feedModLevelRamp`, `mixRamp`, `modTotalRamp`, `freakoutRamp`, `spreadRamp`, `feedbackRamp`, `inputGainRamp`, and twice on `dampRamp`. When the engine is powered off, it advances all nine again through an initializer-list loop, on top of the reads already made earlier in that sample. Each of those calls is a method call on a member with state, made once per sample. Even when no smoother is moving, the compiler has to assume the value can change from one iteration to the next.

The cause is that the loop can't tell "settled" apart from "ramping". A smoother at rest gives the same value every time, but only the smoother knows that. My plan is to check once per block, at the top of `process`, whether any of the nine smoothers reports `isSmoothing()`. I'll OR together the `isSmoothing()` calls on the `...Smoother` members the header declares. I'll need to confirm that these are the same objects the loop uses under the `...Ramp` names. The two names differ and I haven't checked how they relate. I'll then move the loop body into a private member template `processSamples<bool ramping>` and choose which version to run from that check.

A small helper, `next<ramping>(smoother)`, returns `getNextValue()` when ramping and `getTargetValue()` when not. In the settled version these reads become loads of values that never change, which the optimiser can lift out of the loop. I could have copied each value into a local before the loop and branched inside it. But that leaves a runtime branch in the hot path and spreads the two cases through the body. The template keeps a single source body and gives two clean compiled loops. For the settled case this rests on the assumption that `getTargetValue()` equals what `getNextValue()` would have returned. That's true of a JUCE-style smoother once it has settled, and I should check it against `EchoEngine::Smoother`. In the power-off branch, advancing the smoothers matters only when they are moving, so I'll wrap that loop in `if constexpr (ramping)`.

Edge cases. A ramp can finish partway through a block. The ramping version handles that, because `getNextValue()` simply settles on the target, so the output is the same as before. A ramp starting partway through a block would break the per-block decision. I believe targets are only set in `startBlock` before `process` runs, which would make that impossible, but I should confirm nothing else calls `setTargetValue` during the loop. `dampRamp` is read twice per sample. In the settled version both reads return the target, which matches the old behaviour once it has settled. If even one of the nine smoothers is moving, the whole block takes the slower version. That's correct, and the cost is only the old cost.

Beyond this file, the header needs the `processSamples` template declared as private. It is defined and instantiated only in this source file, so no explicit instantiation is needed. The comment placement also needs care. The existing note about where a read falls in a line belongs to `Tap`, so I'll make sure it stays with `Tap` and doesn't end up attached to the new helper.

Tests should check that output matches sample for sample between the two versions. First, run a block with all parameters settled and compare it against forcing the ramping path. Second, run a block where a parameter change starts a ramp that ends partway through, and check that the output is continuous and the smoother ends on its target. Third, a power-off block should leave the smoother state advanced by two steps per sample (three for `dampRamp`) when ramping, and unchanged when settled.